Loading a Tembra file into the spectrum store gives different results depending on the route. Loading it directly fills only the raw counts and the current spectrum: no file spectrum or header, and fractional counts are not rounded into the raw counts. The file check stores the same file completely. Both routes should leave the store in the same full state, with rounded raw counts and the sample header.

Right now LOAD_TEMBRA_FILE checks capacity against t.channels. It fills RAW_COUNTS by clamping each count and casting it, which truncates and does not round. It copies CURRENT_SPECTRUM and sets CHANNEL_COUNT. It never touches column 1 of FILE_SPECTRA, FILE_SPECTRUM_COUNT or FILE_SPECTRUM_HEADERS, so whatever an earlier file left there remains. The file-check code has its own private store_single_spectrum that does all of this correctly: it rounds before clamping, writes column 1, sets the count to one, and cuts the header to HEADER_LENGTH and right-trims it. I want one shared routine in the store module. I don't want to patch the loader to copy the checker's steps, because then there would be two copies that could drift apart again.

With that in place, the Tembra branch of check can call LOAD_TEMBRA_FILE instead of read_tembra_text followed by its own store step. It then takes its description from FILE_SPECTRUM_HEADERS[0]. That header is now cut and trimmed, where before it was the raw sample text. One thing to confirm: this path reads the file again by name instead of reusing the text already in memory. The header comment promises that the store is unchanged on failure, and I still need to check that REALLOCATE_SPECTRA really keeps that promise. CHANNEL_COUNT now comes from counts.size() rather than t.channels, which are probably equal. Tests should load a Tembra file with fractional counts and check the rounded RAW_COUNTS, column 1, a FILE_SPECTRUM_COUNT of one, and the trimmed sample header, or the file name when the sample is empty.